The header that holds the user's design answers is named "design/spec.h", and the word "spec" is used across code and tests for something that is simply the choices a user makes. It should be called "choices" everywhere, so the naming says what the struct actually holds.

The header's comment says a DesignSpec holds the user's answers and nothing derived from them. Yet the header is design/spec.h, the Design<Real> member is called spec, and parameters and locals are spec too. "Spec" suggests a derived specification. The header is moving to design/choices.h, and the member, the parameters of validate, validate_input, make_design, row_plan and round_to_precision, and the dialog's Session member all become choices. I keep the type name DesignSpec and example_spec() as they are, which keeps the rename narrower. In this float-flags test only the include and the Pinned field change, from spec to choices, along with its single use in make_design<float>.

Every includer of spec.h has to move to the new path. Every reader of Design::spec or Session::spec has to rename its accesses, and I still need to search the rest of the project for these. No behaviour changes. The pinned last-bits expectations in this test have to stay exactly as they are, because that is what shows the rename is purely cosmetic.